The "same" and "same_lower" padding arithmetic is written out separately in the conv lowering, in pool shape inference, and in the pad_type checks of conv, pool and conv_transpose. The goal is one shared definition, so that inferred shapes and the lowered padding stay consistent and cannot drift apart.

Today lower_conv computes the total "same" padding inline as max(0, st·ceil(in/st) − in + keff − st). It gives "same" the floor of half to before and "same_lower" the ceiling, with the rest going to after. infer_pool repeats that formula under other variable names. lower_conv also has its own "unknown pad_type" failure, even though the front end's conv inference already rejects anything outside valid, same, same_lower and custom. I am moving the formula into a shared padding header, as same_padding returning before and after. I am also adding a known_pad_type predicate that OpContext::require_pad_type wraps, so conv, pool and conv_transpose report the same error text. The flag drops "same_lower" for conv_transpose.

In lower_conv, any pad_type other than custom or valid now goes straight to same_padding. The reason is that the front end has already filtered the value. I leave a comment saying so, rather than a second check that duplicates the validation. Tests should cover odd totals, where "same" and "same_lower" split differently, and the zero clamp when the kernel fits within the stride. They should also confirm that pool shapes and lowered conv padding agree. Finally, conv_transpose should still reject "same_lower".